The video page's list sort needs to place every element in its sorted position in one step. Today the only way to reorder is moving chosen elements before an insert position, which is awkward for a full permutation. The list should also refuse a malformed order outright and leave everything in place. Selections must follow their elements.

Right now CPnItemListView::ReplaceOrder works out a complete order vector internally. It takes the elements that are not moving, slots the moving ones in at the anchor, and then rebuilds the element storage inside model_->beginReorder. The sorting code in the movie panel, though, already has a full permutation from lp::video::SortOrder. Forcing that through insertIndex and indices semantics would mean several calls or a lot of contortion. So I'm splitting the tail of ReplaceOrder into a public SetOrder(order), where order[n] is the present index of the element that ends up at n. ReplaceOrder then just returns SetOrder(order). The model reset and the selection handling stay in one place.

Since SetOrder becomes a public entry point, it has to validate its input first. The size must equal GetElementCount(), and every entry must be within [0, count) and appear only once. If any check fails it returns false before applyPendingSelection or beginReorder, so nothing changes. The test should cover a good permutation with a selected element and confirm the selection moves with it: selecting index 1 under {3,1,0,2} keeps it at 1. It should also cover a short order, a duplicate, an index that is too large and a negative index, with the names unchanged afterward.